Payroll figures treat the statutory rest day as the office's fixed weekday and nothing else. When a person's rest day is swapped to another date, the hours worked on the original weekday are still counted as rest-day work, and work on the new rest day counts as ordinary time and overtime. The period report shows the same wrong rest-day and overtime totals. Rest-day hours should follow each person's actual rest days, including swaps, so that premiums and legal limits are checked against the right days. Callers that know of no swaps should keep today's results.

Today CPayroll::IsRestDay decides a rest day only by comparing the date's weekday with rules.restDay. It returns false when the rules say kNoRestDay. RestDayMinutes does the same weekday test for the working day's own calendar day and for the next one, which covers the hours from 24:00 on. ForDays feeds RestDayMinutes into f.restDay, and Add sums up. So a rest day moved by a schedule change is invisible here. The payroll code has no notion of a person, only of the rules.

I'll add an optional predicate, RestDays, a std::function taking a date number. It defaults to empty and goes through IsRestDay, RestDayMinutes, ForDays and Add. When the predicate is set it replaces the weekday test completely, including the kNoRestDay early return. A person's plan may place a swapped rest day even when the office rule says there is none. When it is empty the old weekday logic runs unchanged. A callback fits better than putting the schedule types into the payroll header: the payroll code stays independent of the schedule code, and every existing caller compiles as it is. The number <= 0 guard must come before the predicate in both functions, so the callback never sees an invalid date.

The report wants the per-day figures too, so it can work out scheduled time from the same ForDays output. Running ForDays twice would be wasteful, so I'll add AddFigures, which totals figures that have already been computed from firstDate. Add should probably become ForDays followed by AddFigures so the two can't drift apart; I still need to check the body. The report also rounds monthly totals: RoundMonthly rounds under 30 minutes down and 30 and over up, using integer (minutes + 30) / 60 * 60.

Tests should pin down the following. With an empty predicate, results are the same as before. A predicate that marks a non-rule weekday moves the rest-day minutes there, and the old weekday counts as ordinary time. The predicate is honoured even when the rules have kNoRestDay. A shift crossing midnight into a swapped rest day counts only the hours after 24:00. AddFigures equals Add for the same inputs. RoundMonthly gives 29→0, 30→60 and 89→60.